Many test fixtures repeat the same two members: a shared manual dispatch runtime and a scoped guard that installs it for the test. The vault front-end test has its own copy. It should get this setup from one shared place, so every fixture gets the runtime the same way.

Today VaultFrontEndTest derives from ::testing::Test. It holds a shared_ptr to a platform::dispatch::ManualRuntime in runtime_, plus a ScopedRuntime called scopedRuntime_ that installs it. Other fixtures build the same pair but call the guard scoped_. I want one base fixture in platform/dispatch/test_support.h that owns and installs the runtime. It should still expose runtime_ as a protected member, because fixtures like DescriptionTest call runtime_->runUntilIdle(). Each fixture then switches its base class and drops its two members. A helper function that returns the pair would still leave a member in every fixture, so a base class is simpler.

Moving the runtime into a base changes ordering. Bases are built before members. The runtime used to be declared after container_, but now it is installed before container_ and outlives it, as well as application_, app_ and driver_. That should be harmless or better, but I will keep it in mind. I also need to check that nothing in the file still uses scopedRuntime_. If the base defines SetUp, the overriding SetUp here probably has to call it. The existing tests serve as the regression check.